The help's table of keys is written by hand, apart from the windows it describes. When a window's shortcut changes, or a new one is added, the help can fall out of step without anyone noticing. For the Dijkstra window, the help's rows should come from the same place as the keys the window really answers: the run and close buttons, Ctrl+D for the detail panel, Tab, the step-mode start key, and the arrow keys in the detail table. That way the help and the window always agree.

Today DijkstraWindow::buildControls makes its Ctrl+D shortcut from a literal Qt::CTRL | Qt::Key_D. Only a comment next to it explains that the detail toggle answers the mouse only, and that Ctrl+D does the same from the keyboard without touching the label's look. Nothing ties that key to the help text. The compare window and the lesson dock are moving to per-part key listings, so this window should declare its keys the same way.

I declare one KeyRow for the detail key and use its key member when I build the QShortcut. That gives a single source for the sequence. I considered keeping the literal and only adding a help row, but the two copies could drift apart, which is the very failure I want to stop. The other rows reuse shared entries where they exist: kRunButtonKeys, kCloseButtonKeys, and StepMode::kStartKey, which is why the stepmode header is needed. The rest are text-only rows: Tab / Shift+Tab, and the up/down arrows that draw a route from the detail table. The rows are registered under keyplace::kDijkstra with the window's title. The explanatory comment moves up to the key declarations, where it belongs now.

The existing test helpListsEveryKey should still pass. Its comment now says the table is built from the listings. It should pin down that every action or shortcut key appears in the help, including one built from its own sequence rather than the listed row. That would catch a window that re-types a key instead of taking it from the listing.